The pen/colour table code caps the number of colours at a hard-coded 256. The width cap already follows the project-wide width limit. If the shared colour limit changes, or differs from 256, this table and the rest of the program disagree about how many colours a drawing can hold. The colour cap should come from the same shared limit the rest of the code uses. The file should also follow the project's current formatting style, with shorter lines and indented case labels, and behaviour should not change otherwise.

In the anonymous namespace, the table limits are declared together. kWidthMax already takes its value from EX_MAX_WIDTH, but kColourMax is the literal 256. That constant sizes PCLTBL as kColourMax + 1 entries and probably bounds how many colours AddColour and the rest of the pen-table logic accept. So the colour capacity here is fixed on its own, apart from whatever limit the other modules use for colour numbers. If EX_MAX_COLOR, the shared colour maximum, is ever anything other than 256, this file either wastes space or, worse, stores fewer colours than other code assumes. Indexing past that point would then run off the end of PCLTBL.

The fix is to define kColourMax from EX_MAX_COLOR, the same way kWidthMax uses EX_MAX_WIDTH. I keep the local constexpr name rather than swapping the macro in at every use site. The constant is already used in the table declaration and probably in bounds checks further down, so changing its one definition moves everything at once and keeps the two limits side by side. I still need to confirm that EX_MAX_COLOR is visible through the headers this file includes and that it is a compile-time integer. Otherwise the array bound will not compile. I also need to look at any loop or comparison that uses 256 or 255 directly instead of kColourMax, since those would not follow the new value.

One edge case is the table's extra slot. PCLTBL has kColourMax + 1 entries, probably so colour numbers can start at 1. That offset stays as it is. Whatever EX_MAX_COLOR means (a count or a highest index), the existing + 1 keeps the same meaning it had with 256. PCACNT is an int16_t, so the limit has to stay within that range. I should check this if EX_MAX_COLOR is large.

The rest of the work is reformatting to match the project style, with no change in logic. Over-long single-line conditionals in MAKE_PEN_TABLE and SOU_CHANGE get their bodies on a new line. The long UNSGN_QUAT_VALUE_RTN chain is wrapped. The kStandard initialiser opens on its own line. The kFonts table in IS_QOB_FONT gets re-aligned. In ANALYZE_SENSYU and ORNAMENT_CHANGE, case labels are indented inside the switch and each return or assignment and its break go on their own lines. The long ternary in the case 8 branch of ANALYZE_SENSYU wraps its false arm. I need to be careful that the conditions, the numeric literals and the return values (1 through 6, and 0 as the default) stay exactly as they are.

The kFonts strings contain full-width and Japanese characters. Alignment tools can count their width differently, so I only adjust the whitespace between entries and leave the string literals and their numbers (0, 1, 2, 10, 11, 12, 98, 99, 100, 101) untouched.

For tests, the main behaviour to pin down is the colour cap. Loading a pen definition with more CLRV entries than the limit should stop at the shared maximum, without overrunning PCLTBL. A file at exactly the limit should keep every colour. The reformatted functions should return exactly what they did before. ANALYZE_SENSYU should give the same values for segment counts 2, 4, 6, 8 and 10 and for anything else. ORNAMENT_CHANGE should set bold, italic and underline the same way for strings such as "B1I0U1". IS_QOB_FONT should still map each listed name to its number.